In the database pane, the grid's texts can be cut off. Drive letters like "D:" and seven-digit counts don't show whole in their columns. The grid is also wider than its columns, which leaves an empty band of skin between the last column and the vertical scroll bar. Every cell's text should show in full and the grid should hug its columns, so the views look like the platform grid they imitate.

Right now the grid keeps whatever font it inherits and pads each cell's text by 2 pixels on each side. The column widths the program gives in twips were sized for the platform grid's 8-point face, which is 11 pixels. A larger inherited font plus the wider padding makes "D:" and counts like 9999998 overflow and get clipped. The pane also sets the grid's width from the window layout, not from the columns, so a band of skin shows before the scroll bar. I'll set an 11-pixel face in the constructor and shrink the margin to 1 pixel. I want the margin in one constant so painting and measuring share it. I'd rather fix the font at the source than widen every column, because the twip widths are the program's own figures.

For the width, I'll add SetCellAreaWidth, which sizes the widget to the cell area plus its frame on both sides. The vertical scroll bar takes its room out of the cells. The pane then passes the sum of the System Inventory's column widths.

To make fit testable I'll add CellTextFits. It measures the text only up to its first zero byte, the same part painting shows, and PaintCell will cut the text there too. It uses the bold font where the cell's format asks for bold and the default width when a column has none. The test should fill both views with large counts, check that every visible cell fits, and check that the gap between the viewport and the columns stays small with and without the scroll bar.